When the main window is closed while a processing run is still going, the close is accepted at once. The window then hides and waits for the run to finish. The user never sees whether the batch was stored or why the run failed.

What is wanted: a close asked during a run waits until the run has stored its batch, the way every window's save behaves, and the window then closes. If the run fails, the window stays open on the run's page so the reason is visible. When the program itself ends, through a signal or the session's end, it still waits for the run and quits.

Today closeEvent always accepts and only hides the window while TraitementEnCours(), LectureEnCours() or ExportEnCours() holds. My plan is for closeEvent to ignore the close when a run is under way and TacheFond::FinDemandee() is false, and to remember the request in a member flag. The two ends of a run then act on that flag. AfficherResultat clears it with std::exchange and, if it was set, queues QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing the close means the window does not close on the same stack where the result is still being announced. TerminerEchec just clears the flag, so the window stays on the failure page.

Checking FinDemandee is what keeps the program-end path working: a signal or the session's end must still hide the window, wait, and exit. When the deferred close runs, no run is under way any more, so it is accepted and goes down the normal path. Tests should cover three things. A close during a successful run closes the window only after the batch is stored. A close during a failed run leaves the window open. A signal during a run still ends the program.